Opening a file for reading refuses anything that is not a regular file, and to decide that it already reads the file's metadata. It then throws that metadata away. A caller that also needs the file's size has to ask again, which costs a second call and can give a size that disagrees with what was opened. I want reading opens to be able to hand back the size they saw at open time. I also want the "is this a regular file" check available for a descriptor that was opened some other way, so every path refuses the same things.

Today open_regular opens the path relative to the anchored folder with O_NONBLOCK, so a FIFO cannot block the open, and maps ENXIO to "Not a regular file". It then calls fstat on the new descriptor and rejects anything that S_ISREG does not accept. Only the UniqueFd comes back, and st_size is dropped. The tests also need descriptors opened below a folder in one call, probably through openat2, and those results carry a size. They should get the same regular-file refusal and the same size without copying the fstat logic.

So I am pulling the fstat-and-check part out into examine_opened. It takes the UniqueFd and returns an OpenedFile: the descriptor plus the size as a std::uint64_t, with a cast from st_size. open_regular ends by calling it. I add open_sized_for_reading to return the OpenedFile directly. open_for_reading and open_for_append keep returning a bare UniqueFd through a small descriptor_of helper, which passes an error through unchanged and otherwise moves the fd out. That keeps their callers as they are. I could add an out-parameter for the size to open_for_reading instead, but a struct is clearer and the beneath-folder opener can reuse it. The header needs <cstdint>, and the fault injection for FileOp::OpenRead stays in the sized path, so it covers both reading entry points.

The size is only what it was at open time. A file that grows afterwards will not show that, and the header comment should say so. A test should write five bytes, open the file sized, and check that size is 5 and the content reads back. The existing refusal tests must still give "Not a regular file" for folders, FIFOs and sockets. The one-call opener's tests should check the same refusals and sizes.